The hostile-server tests for Redis and MySQL each carry their own copy of the same scenario. A query is sent that the fake server never answers, the connection is closed, and the test checks that the close is prompt, that the pending query fails with a driver-specific message, and that the fake ends up holding no connection. The copies differ only in the fake, its address, the connection id, the query and the expected message. They can drift apart, and adding the same check for another driver means pasting it again. I want the scenario written once and shared, with each test stating only what is particular to it.

Today HostileRedis.CloseEndsACommandNeverAnswered and HostileMysql.CloseEndsAPingNeverAnswered run the same sequence. They open the id with db_open and expect kind 0. They start a PendingQuery and wait via eventually until the fake reports unanswered() == 1. They check the answer is still absent after 300ms, then time db_close. Then they check the answer arrives within kPrompt with kind 1 and the expected payload string, and wait for open_connections() to reach 0. The only varying pieces are the fake object, the OpenArgs from redis_at or mysql_at, the id string, the query text and the expected message.

I'll lift this into a file-level helper placed next to postgres_at. Its parameters are the fake, the OpenArgs, the id, the query and the expected reason. RespFake and MysqlFake are different types with no shared base that I can rely on here; both just happen to expose unanswered() and open_connections(). So the helper is a template over the fake type rather than taking an interface. A lambda inside each test would not remove the duplication across tests, and a macro would lose type checking, so a plain function template is the natural fit. Taking the fake by const reference requires unanswered() and open_connections() to be const-callable, and that still needs a look. If they aren't, the call won't compile and I'll find out at build time.

The ASSERT_ macros inside a helper only return from the helper, not from the test. That's fine here, because every ASSERT is followed solely by steps that depend on it, and the helper has nothing to do afterward. Both call sites invoke it as the last statement inside the leaves_nothing_behind lambda, so an early return still leads into the same cleanup check as before. The lambda captures nothing; the fake is a local declared inside it and is passed to the helper by reference, and since the fake outlives the call, that stays valid. I also rename the local from query to pending so it doesn't shadow the new query parameter.

A postgres variant probably wants the same check given postgres_at already exists, but I leave that for a later change. The MySQL statement-and-listing test checks two pending items, so it doesn't fit this single-query shape and stays as is. The other Redis tests that don't close mid-query also stay put.

The pinned behavior must not change. The query stays unanswered for at least 300ms, db_close returns kind 0, and the answer comes within kPrompt with kind 1 and exactly the reason string. The Redis string is "the Redis connection was closed while the command ran" and the MySQL one is "attempted to acquire a connection on a closed pool". The fake must end with no open connections. Those assertions move verbatim into the helper, and both tests should pass unchanged.